On a fresh install the postal-code look-up finds nothing, because the postal-code table in the postal folder is never built from the postal list that ships beside the program. The table should be built from that list when the data is opened. If the list is missing, the program should keep working and look-ups should simply come up empty. If building fails, the user should get a warning rather than a crash.

Right now DataModule::Open checks whether the postal database file exists in folders_.postal. If it does, Open records a ZIPModifyDate in the shared settings. Nothing ever creates that file, so on a new machine the table is absent and every look-up fails. The delivered list sits under a "postal" folder next to the executable, named by kPostalDataFile. BuildPostalTable in the postal-codes code can turn it into the table. I'll add a small helper that runs right after WarnWhenReadOnly and before the existence check, so the date is read from a table that has just been built. The helper finds the list through QCoreApplication::applicationDirPath.

If the list is absent, the helper returns quietly, because the program has to run without it. BuildPostalTable works with std::string and may throw, so I catch std::exception and show the message through Messages::Warn without stopping Open. kPostalDatabaseFile moves out of the DataModule header, which now includes case/PostalCodes.h, so the name probably has one home beside the builder. I still need to check that the builder copes with an existing table: it is called on every open, not only the first. Tests should cover three cases: a list present produces the table and the setting, a missing list leaves Open succeeding, and a corrupt list gives a warning, not an abort.